The settings file does not store paths portably. Project and recent paths are written in the system's native path form and read back as a plain string, so on Windows a non-ASCII path is read in the local code page instead of as UTF-8. The JSON should always hold UTF-8 text, and any path should survive a save and load unchanged on both Linux and Windows. A name that no UTF-8 text can spell should still be refused.

Right now `read_path` builds a `std::filesystem::path` directly from the JSON string. On Windows that reads the bytes in the local code page, not as UTF-8. `settings_to_json` writes `project` and each `recent` entry with `native()`. That is raw bytes on Linux and UTF-16 on Windows, which is not the UTF-8 string the writer expects. `path_has_text` also runs `is_valid_utf8` over `native()`, so on Windows it checks the wrong thing. I could special-case each spot, but the project already has a single meeting point between paths and text: `path_from_utf8` and `utf8_of`. Those are moving out of line anyway. So reading goes through `path_from_utf8`, writing goes through `utf8_of`, and `path_has_text` validates `utf8_of(p)`. The command-line parser and the Arena compositions lookup are being moved onto `path_from_utf8`.

The edge case is a name that has no UTF-8 spelling. On Linux that is non-UTF-8 bytes. On Windows it is a lone UTF-16 surrogate. I wrap the conversion in a try/catch that returns false, so any conversion failure counts as "no text" and the existing invalid-path error (`kInvalidPath`) is reported. The header now says these conversions never throw and turn such characters into U+FFFD. I still need to check how that interacts with this check on Windows, because a lone surrogate must not pass as valid. Tests should cover three things: a non-ASCII project path and recent list round-tripping exactly, a `null` project still written as null, and a Linux path with invalid bytes being rejected.